When the document's code is switched with F2 in the main window, the open title list keeps showing titles decoded in the old code. It should end up matching what F5 produces in the new code, so users don't see stale or garbled titles.

Right now the title list window is only rebuilt when the user asks for it with F5 inside the list. F2 in the main window changes the document's code, but nothing probably tells the open list to redraw. The titles stay decoded the old way until the user refreshes by hand. The fix is for the code change to trigger the same rebuild that F5 runs. I want to reuse that path rather than write a second, separate re-decode of the titles, because two rebuild routines could drift apart. I still need to check how the main window reaches the list, and whether it is safe to do nothing when no list is open.

The end-to-end test should pin down equivalence, not an exact expected rendering. With the main window active, it grabs the list, presses F2 and grabs again. It then activates the list, presses F5, returns to the main window and grabs a third time. The grab after F2 must equal the grab after F5. The F5 grab must also differ from the first grab. That second check matters: if the new code left the titles unchanged, the test would pass without proving anything.